The benchmarks always run at full size, so they take a long time and cannot serve as a quick check that each one still works. There should be a fast mode that runs every benchmark with much smaller workloads and fewer rounds, while full runs keep their current sizes.

In this benchmark, kPoints, kProtocols and kSteps are constexpr ints fixed at 2000, 100 and 60. That makes the sizes compile-time values, so a shrunken run is impossible without rebuilding. I'm replacing them with plain const ints taken from bench::Size(full, small). Full runs keep 2000, 100 and 60, and the small mode uses 200, 10 and 10. I'm not wiring per-file flags or macros into each benchmark, because one shared helper keeps the choice in a single place across all the benchmark files.

Once these are runtime ints, comparing them with points.size() and steps.size() in ReadWithSqlite mixes signed and unsigned types. I'm casting them to std::size_t so the check stays exact and free of warnings. Anything that still needs a compile-time constant would break, so I'll check how these names are used elsewhere in the file. A test should confirm that both modes pass the row-count check.